Open, Seek and Stop on the player can hold the host's main thread while the player does its work, and event handlers fire from inside those waits. Opening should return at once, with the host told whether it succeeded or failed through events. Seeking while paused should land on the exact picture at the target, not on the key frame before it. This matters because the UI freezes today, and paused frame-stepping and scrubbing need exact seeks.

The shared header reports playback through OnState and lists Play, Pause, Resume, Step, Stop and End. Its seek flags are backward, byte and any. There is no state for the time between asking to open a file and knowing the outcome. There is also no way to ask a seek for the precise picture rather than the nearby key frame. Once opening runs on the player's own control thread, the host needs to see that in-between phase. So I am adding Opening = 6 after End, keeping the existing numeric values stable for hosts that store them. I am adding an exact-seek flag at 16, which leaves a gap above 4 for bits that may be reserved elsewhere; that gap needs a check. Like Step, Opening is not reported through OnState. It ends with the file-open event or the open-failed event, and the comment has to say so.

Other parts have to change with this. The player's Open returns immediately and posts its outcome. The open-failed handler is added and events are always posted to the main thread. Paused seeks become exact. Tests need a helper that waits until the state leaves Opening. The tests should pin down these behaviours. State is Opening right after Open and moves to Play (or Pause when opened paused) once the open succeeds. A failed open ends in Stop with the failure event delivered. A paused seek in a clip with long gaps between key frames shows the target picture. The benchmark should time how long the main thread is held and how long an exact seek takes.